Clearing the editor plot before the grid is drawn is slow: it paints hundreds of single-pixel-wide silver columns, writing pixels one scattered column at a time. It should clear exactly the same area, leaving the same pen state, with far less per-pixel work.

Today drawEditorGrid sets the pen to silver and calls drawVLine for every x from -17 to 747, each spanning y from 100 to 320. That is one column per x, so memory is walked column-wise and each line carries its own setup cost. Filling the same region row by row writes contiguous spans instead. I'll give Canvas a method that fills an inclusive rectangle with a given colour and leaves pen and brush alone. I can't reuse eraseRect, because it also forces the brush to silver, and I don't want to change brush state the grid code may rely on. I pass 319 as the bottom row because drawVLine's end is probably exclusive. That needs checking, or the cleared band shifts by one row.

The old loop left the pen silver. I keep setting it to silver after the fill so the state matches, even though grey follows right after. x = -17 is off-canvas, so I still need to confirm that fillSpan clips negative and oversize x the way drawVLine did. A test should compare the pixels before and after, especially the row at y = 319 versus 320 and both horizontal edges.